Data calls can arrive on other threads while an instance is still loading, because they are admitted as soon as the first LOAD begins. At that point the aggregation engine's state is only partly built, and a data call may act on it. Such calls should instead fail cleanly as calls to an instance that is not loaded until the state is complete. Repeated unload/load cycles under concurrent traffic must never crash or return unexpected results.

Today zetPluginProcessData, PublishOutputRows and ClearOutputRows decide whether the engine exists by testing the plain pointer AggregationList, and the data path also checks Pending and OutputRows. zetPluginLoad assigns Pending, resets Index, resets the timeout tracker and creates AggregationList in sequence, with no synchronisation. A data call on another thread can therefore see a non-null AggregationList before the rest is visible, and that read is itself a data race. Index is also created lazily before the engine lock is taken, so two data threads can both create it. I want one atomic flag that load stores with release ordering only after all of the state exists, and that unload clears before freeing anything. Readers load it with acquire ordering once and use that value for the whole call. Because a set flag implies Pending and the lock object exist, the Pending test can go.

I also move the lazy creation of Index inside the WriteLocked section. Load now builds Index eagerly as well, so the lazy branch is only a fallback. The call without input clears the released row only when the flag is set. I don't add a lock around the flag check itself, because the frame already keeps data calls out during the last UNLOAD. A test should run senders on two threads through 40 UNLOAD/LOAD/Configure cycles and accept only results 0, -1, -2 or -3.